The Secure Connect echo benchmark measures the wrong thing. The driver sends from the main thread and busy-waits with yield until the echoes come back. The sc_node hub it starts with --echo prints a hex line to stdout for every NPDU, even though that stdout goes to /dev/null. Both costs go into the throughput figure and hide what the link itself can do. The benchmark should drive the traffic the way a real network layer would, with little overhead outside the link. The echo process should be able to run without printing each NPDU, and it should still echo.

Right now `echo()` in `ScPair` builds a local destination from `hub_vmac` and then spins on the calling thread. It tops up sends while `sent - echoes < window`, checks a 30-second deadline, and calls `std::this_thread::yield()` between passes. `count_echo` runs on the link thread and only increments an atomic. Every message therefore crosses from the link thread back to the main thread, and the main thread burns CPU while it polls. That skews both the throughput and the `self_cpu_s()` reading. The forked hub is started with just `--echo`, so its `on_receive` formats and prints an "rx" line for each NPDU. That is pure overhead in a benchmark.

Instead, I'll have the link thread send the next NPDU from inside the receive callback, the same way a network-layer reply would go out, so there is no thread hop per message. The destination and target move to file scope as `echo_to` and `target`, and `sent` becomes an atomic. A `send_next()` helper sends only while `sent.fetch_add(1) < target`. `echo()` primes the window by calling `send_next()` `window` times. Each echo then sends one more until `echoes` reaches `target`, at which point the callback notifies a condition variable and stops sending. The main thread just does `wait_for` for up to 30 seconds on `echoes >= n`. I prefer this to simply replacing yield with sleeps, because sleeps would add latency to every top-up.

There are some edge cases to get right. `echo()` resets `echoes` and `sent` and sets `target` while holding `done_mutex`, and `count_echo` takes that mutex before notifying. Because the main thread holds the mutex until `wait_for` releases it, the final notify cannot be lost. A refused `bsc_link_send` still counts as sent, so the window shrinks and a stall shows up as a timeout returning false, as before. If `window` is larger than `n`, `fetch_add` caps the sends. The new sources of `<mutex>` and `<condition_variable>` must be included.

sc_node also needs a `--quiet` option that skips the printf but keeps the echo. Its argument loop should then accept the flags in any order, and the benchmark should pass `--quiet` on its execl line. A test should check that both options work together and that `echo()` still returns false when echoes stop coming.